The out-of-range year message is written out three times: as a constant in the main window, a constant in the search page, and a shared helper for the 主命 year. The copies differ only in the leading word. Keep the wording in one place so the three warnings cannot drift apart.

Right now TFrmMain::BtnPaiClick uses its own kYearMessage for EdtYear. SearchPage::BtnSearchClick uses kSearchYearMessage for LedtStartYear. Both call MasterYearMessage() for the 主命 field. All three strings share the same tail about -4713 to 9999, no year 0, and negative numbers for BC years. Only the prefix differs: none, "主命", or "查找". Any future edit to the range or the hint would have to be made three times, and a missed copy would quietly show users a different rule.

I'm replacing MasterYearMessage with YearRangeMessage(field), which puts the field name in front of the shared text, and dropping both local constants. The header comment will list the three allowed prefixes. I considered a plain shared constant plus string concatenation at each call site, but the existing helper is the natural spot to generalize. Captions like "年份错误" and "查找年份错误" stay as they are. A test should check that YearRangeMessage with "", "主命" and "查找" gives back exactly the three old strings, including the \r\n.